The monitor benchmark undercounts dropped records. When the driver reports losses, the app shows a "dropped N records" notice in the status bar, and the benchmark adds these up. But if two notices in a row carry the same text, the second is never counted. Short runs also rarely show losses at all under the driver's default queue limit. I want the dropped count to be right, and I want a way to give the driver a smaller queue limit from the benchmark's command line, so losses show up within a brief run.

Today RunCase listens to QStatusBar::messageChanged on the main frame's status bar. It matches "dropped (\d+) records" and adds the captured number to qwDropped. The status bar signals only when its text changes. So when the app posts a second drop notice that reads the same as the one still showing, no signal fires and that loss goes uncounted. That is most likely under steady overload, where equal batch sizes are common.

The simplest fix is to call clearMessage on the status bar once a notice is counted. The next notice is then a change from empty text and fires again. Clearing also emits messageChanged with an empty string, but that does not match the pattern, so the handler returns without recursing further. The alternative would be a counting hook inside CMainFrame. That means touching app code for the benchmark's sake, so I'd rather keep this in the harness. I'll take the status bar pointer once, capture it, and add a comment saying why the notice is removed. Removing it costs nothing here, since nobody reads the status bar during the benchmark.

For the queue limit, the usage line grows an optional third argument. When argc exceeds 3, argv[3] is passed to the driver as "--queue-limit". I need to check that the driver process accepts that option and parses a byte count. A quick check would run one case with a tiny limit and confirm that repeated identical drop notices each add to qwDropped.